The simulated NOR flash command engines need to behave more like real parts. Today a write-buffer load must stay inside one aligned buffer page, which is correct for AMD parts but not for Intel parts, whose buffer may start at any address. Loading the same unit twice also records two writes. Every part answers the CFI query from a table built from its geometry, so a part with no CFI (such as the one on the ARM7TDMI board) still answers "QRY". Buffer loads should follow each vendor's rules, a repeated unit should take its last value, and CFI data should come from the part's configuration, with no answer when the part has none.

Right now `BufferLoad` takes only the `FlashArray`. It derives its capacity in units from `writeBufferBytes / unitBytes()` and accepts a load only if the unit is in the sector named at `begin` and in the same page as the first write, where the page is `unit / capacity_`. Each accepted load appends a pair. The engine base class also holds `cfi_`, a 256-byte `CfiTable` filled by `buildCfiTable` from the config, so every engine has a CFI answer whether or not the real part has one.

There are two causes. The span rule has the AMD layout built in. Intel buffered programs allow any start address and need only the loads to fall within one buffer's length of it. So I give the constructor a `pageAligned` flag. With the flag set, the page check stays as it is. Without it, a unit is valid when it is at or after the first load and `unit - first < capacity_`, and the unsigned subtraction is safe because of the `>=` guard. I could have kept one rule and tightened Intel callers instead, but then a valid Intel sequence that starts mid-page would be refused. Since an unaligned span can touch two aligned pages, I add `crossesPage()` so the engine can charge the longer program time such a program takes. The check is whether any write's page differs from the first write's page.

For duplicate units, the load now looks for an existing entry with the same unit and overwrites its value. If there is none, it appends. `left_` still drops on every load, so the count the host gave is honored even when units repeat. The first-write check in `inSpan` still uses `writes_.front()`, which an overwrite never moves, so the span stays anchored correctly.

For CFI, I drop the generated table and read `array_.config().cfi` directly through `cfiByte(query)`. That function returns the byte at `query - 0x10`, or 0 outside the table, including below 0x10. `hasCfi()` reports whether the table is non-empty, so an engine can treat the query command as invalid for a part without CFI. The `<array>` include goes and `<algorithm>` comes in for `find_if` and `any_of`. I also expose `timings()` through the array, since the array now holds timings and a time scale.

Everything that constructs `BufferLoad` has to pass the flag: true in the AMD engine, false in the Intel one. Callers of `buildCfiTable` and `cfi_` need to move to `cfiByte`/`hasCfi`. Board configs need real `cfi` tables; the ARM7TDMI board should have none. Tests should pin down several things. The ARM7TDMI part should return array data (0xFFFF) for the query. The other board should still answer "QRY". An AMD buffer overflow should abort with DQ1 at the 64-byte buffer. An Intel load that starts mid-page should be accepted. A repeated unit should end with the last value.